An empty button, or one with only an image that renders nothing, comes out in the readable text as a stray "[]". In "a <button></button> b" that gives "a [] b" instead of "a b". Controls with no visible label should leave no trace, and the text around them should keep normal spacing.

When a bracketed control closes, the converter calls Flow().Attach("]") unconditionally, so the "[" written at its start always gets a matching "]", even when nothing came between them. I want a way to undo the opening "[" when the line still ends in it. A TextFlow method that checks hasContent_, space_ and whether line_ ends with the given text, then trims it, fits better than trying to predict emptiness at open time. An image inside a button only shows up as content later, if alt text produces any, so deciding at close time is simpler.

After trimming I also drop trailing spaces down to indent_. I keep columns_ in step, reset lastSpace_ if it now points past the end, set space_ so one space stays pending, and recompute hasContent_, counting marker_ too. That keeps "a b" with a single space. A test should cover an empty button and an image-only button.